Today only settings that are not numbers are caught before a run starts. A scale of 0 or less, a negative line thickness, a thickness the chosen format cannot write, or a picture too large for the format at its scale gets through. The run then fails late, or the file comes out broken. These should be refused up front, and the message should say the nearest usable value in a form the user can type back.

Right now the ConversionRun header offers only settingsProblem, which checks that the scale and thickness texts parse as numbers. Nothing checks, before output starts, that the parsed values suit the chosen PlotFormat or the picture's size. So I want three more static checks next to it. rangeProblem covers what does not depend on the picture: scale must be above 0, thickness must not be negative, and the format's widthProblem must accept the width. limitProblem covers columns × rows at a given scale, and largestScaleText gives the biggest scale that still fits. Making them static lets the command-line picture job call them too. That job probably needs to work out its format earlier, before the run, for this. A cap on the value alone would not suggest anything useful to type.

The offered value needs care. It should be the six-significant-digit text nearest to the limit on the side that fits, which is at or below it when rounding down. That is why typeableWithin takes a fits predicate, so rounding can never offer a value that is then refused. When the thinnest width is 0, the message should instead ask for a thickness above 0. Tests should pin each format's limits, that every offered value is accepted when typed back, and that messages end with a full stop.